Every host test builds the same apphost command line by hand: title, model, manual clock, data root. The copies drift, for example in where the cheats flag goes. Teardown also always deletes the run folder, so nobody can look at a failing run's screenshots or mix afterwards.

In this closing test, each model's host string is the built apphost command plus the title, the model name, "--clock manual" and "--data" with the root. The same concatenation is repeated in the items, Mum's Pride, zone 4 key quest and wisp hunt tests. The diagrams test has its own private Host helper for it. I want one protected HostCommand(model, root) on the shared fixture base, and I'll retire the diagrams-only helper rather than promote it, so every test goes through the same place. Tests that need cheats, like the wisp hunt, append " --cheats" after the root instead of slipping it in before --data. I'm assuming apphost takes its flags in any order; that still needs a check.

In the same base I'll make TearDown keep m_dir when HOST_RUN_KEEP is exactly "1" and print where it is. Any other value, or the variable being unset, still removes the folder. That needs <cstdio> and <cstdlib>. The existing assertions on status, save progress and output are unchanged.